The live editor test for `edit --live` only checks that brindlewarbler's four JACK ports are connected to something, and that Ctrl-C ends with an xrun line, even one that reports zero xruns. It never checks that audio actually passes through the loaded state, or that xruns are really counted. The test should drive the live path end to end. It should start from a saved state, play a known signal through the running editor, and compare what comes back with the same state rendered offline. It should also make sure that real xruns appear in the final count.

Right now the live test opens a throwaway JACK client called bwcli-watch. It polls each brindlewarbler port until `jack_port_connected` returns true, closes that client, waits 300 ms, sends SIGINT, and checks the last stderr line against `audio: \d+ xruns in \d+\.\d s`. That only proves that something is wired to each port. It doesn't prove the ports reach system:capture and system:playback. It doesn't prove any samples pass through the effect. It doesn't prove the xrun counter ever counts, since a constant "0 xruns" would still match the regex.

To exercise the real audio path, I need a client that can both drive and observe brindlewarbler. So I'll write a small loopback client that registers two outputs and two inputs, plays a 440 Hz sine at amplitude 0.5, and records into fixed buffers once recording is switched on. Record() connects its outputs to brindlewarbler:in_N and brindlewarbler:out_N to its inputs. Then it polls, up to 300 times at 20 ms each, until the buffers are full. The process callback runs on JACK's thread, so the recording flag and the recorded-frame count need to be atomics. The sine phase and cycle counter stay plain because only the callback touches them.

For a reference level, I'll build the same effect offline. I create a CEffectSession on component 2 at 48 kHz with 256-frame blocks, apply "Output=-12", save its state to a temp file, and pass that file to the child with --state. Then I render 72000 samples of the same sine and keep everything from 24000 on, so the smoothing has settled. I'll guard this with an assertion that the reference sits more than 6 dB below the dry sine's RMS. Otherwise a live path that simply passed audio through unprocessed could still match. The recorded channels then need to land within 0.5 dB of the reference RMS.

I'm comparing RMS levels rather than samples because the loopback adds an unknown latency and phase. A level check stays stable and still catches a state that wasn't applied, as well as silence. I also wait 500 ms before recording so the live smoothing settles, just as the offline reference discards its first part.

For xruns, the test client itself can provoke them. Until recording starts, every 20th cycle sleeps 40 ms inside the callback, which should blow the deadline at any normal period. Once recording starts, it stops stalling, so the measured audio stays clean. The final regex then demands a count starting with 1–9, i.e. at least one xrun. This relies on brindlewarbler counting server-wide xruns, not just its own late cycles. That probably holds if it uses JACK's xrun callback, but I still need to check it.

The connection check gets stricter too. I'll poll with `jack_port_connected_to` until in_N is wired to system:capture_N and out_N to system:playback_N. The live mode's auto-connect has to produce exactly that, and the private server needs to expose those system ports, which I should confirm. Since this adds `<atomic>` and `<cmath>`, both need including. The test gets renamed to say that live mode plays the server's audio through its state and reports a nonzero xrun count. The file's header comment gets updated to match.